The purchases listing screens, including the below-minimum orders dialog, each carry their own copy of the same plumbing. That plumbing covers the listing menu combo and header layout, the day/month picker, the print-output prompt, saving and restoring the user's filters, the article and supplier range lookups, and building and printing the report inside its own error handling. These copies drift apart and make every screen long and hard to review. The below-minimum screen should behave exactly as it does today. Its two report layouts should be readable and checkable on their own, without going through printing.

Today THPEDIDOSBAJOMINIMOS builds everything by hand. It creates the TIBMenuCombo and fills its properties, then lays out a header row with the label, a stretch and the combo above the page control. It writes lambdas for the date picker and for choosing the output. It wraps filter recovery and saving in try/catch around TProcesosGenerales. The article and supplier lookups each fill a PeticionBusqueda with hard-coded search types 2 and 3. The sibling purchase listing forms (TLARTICULOSCOMPRAS, TLTABULARESCOMPRAS, TLDOCUMENTOSCOMPRAS) repeat much of the same, so I want all of them on one set of shared listing and layout helpers. That way the search type constants and the error handling live in one place.

The biggest piece is Lista. It picks the view, opens it, and configures IBQReportGet field by field: database, company, period, cleared conditions, portrait, Windows printing, font size 7, and a SubTotal lambda reading the supplier field. It then adds columns through a local ColumnaListado, patches the name column's AlPintar by index, asks for output, prints, sends to the terminal when graphic, and closes the view. I will split the column layout into a separate DefinicionListado that takes the rule and the dataset and returns a title, a subtotal field and a column list. Making it a plain value means a test can inspect it directly. The printing flow goes through a shared print routine that receives a setup callback, the output chooser, the parent and the error text kErrorVista. I still need to confirm that the shared routine and the report setup it calls keep portrait, font size 7, Windows printing, the cleared conditions and the terminal send for graphic output. If they drift, every listing changes.

There are edge cases in Lista. The setup callback may throw before the dataset pointer is set, so closing must happen only when it is non-null. Previously an exception skipped CierraListado entirely. Now it runs whenever the view was chosen, which seems better, but opening may have failed, so I should check that CierraListado tolerates that. The first() call also moves into setup, probably ahead of the output prompt rather than after it. That is harmless but worth noting. The supplier-name cache is a shared QHash captured by the column callback. DefinicionListado must cope with a null dataset and fall back to code 0, so the definition can be built in a test without a live view.

In the definition, the "Prov." and "Nombre" columns keep repetition off. The rest rely on the column type's defaults for repetition and accumulation, except "Unid." in the replenishment layout, which turns both on explicitly. I need the defaults to really be repetition on and accumulation off, or the output changes silently.

BuscaFecha keeps its rule. The order date gets only day/month. The other dates append the last two characters of TAp().Periodo, and a shared formatter handles the empty-year case. The range lookups keep their behaviour: when the focused field is the "from" edit, both edits get the code, otherwise only "to" does. For suppliers, EnteroBusqueda is preferred over ProveedorBusqueda. The supplier lookup passes in the current code parsed with TextoToEntero.

Tests should cover several things: both definitions (titles, subtotal field, column order, widths, pictures, flags), the name callback with a null dataset, the date formatter with and without a year, and the range helpers filling the "from" and "to" fields correctly. Filter save and restore should also be checked to still only log on failure.